In the main window and the About box, some German captions are cut off. The controls get their places and sizes from dialog units computed from the window's font, but with the fonts actually available, "Verzeichnisse" next to its radio button, for example, is wider than its box, so part of it is missing. Every caption of a check box, radio button, push button, frame title or single-line label should show whole. The boxes should keep their layout, and the text should still stay readable rather than shrinking without limit.

Right now the dialog font is a fixed 8 points. The units derive from its average character width and height, and each control is placed in those units. Nothing checks whether the rendered text actually fits. A check box's or radio button's mark takes a fixed number of pixels whatever the font, and a substituted family can have wider glyphs than the one the layout was designed for. Either can push a caption past its box.

I don't want to resize boxes, because that would break the geometry the existing layout test compares against. Instead I'll shrink the font the window's direct children use, in half-point steps, until every measured caption fits, but never below a floor of 6 points. For that I need a way to measure each kind of control. Check boxes and radio buttons can use sizeHint, which includes the mark and spacing. Push buttons need the text width without the "&" of a mnemonic, plus twice PM_ButtonMargin. Frames need the title plus two average character widths. Plain labels can use sizeHint. Edits, pictures and word-wrapped labels return 0 and are dropped from the loop.

The fitting has to run last in each constructor. In the compare dialog that means after the German captions are in and the maker link has been widened. In the About box it means after the title is set. The test should walk every direct child with a caption in both windows and check that its text plus any indicator fits its width. It should also check that the point size never drops under the floor, and that at least one control was measured. The fonts used are the DejaVu ones the tests install.